Some test files have drifted away from the project's formatter output. Their layout was written by hand: one-line if/else chains with the statement on the same line as the condition, parameterized-test instantiations broken in places the formatter would not choose, and assertions split across lines that fit on one. The safe-save test is one of them. Running the formatter therefore produces noise, and later edits mix style churn with real changes. I want these tests to match what the formatter produces, with no change in behaviour, so that the formatter leaves the files alone and reviews show only real edits.

In the safe-save parameterized test, the final checks use a compact if / else if / else chain where each branch's EXPECT sits on the same line as its condition. The chain picks between the new bytes, the old contents, or the target not existing, depending on c.commits and hadFile. The folder-count assertion that follows is wrapped onto two lines. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and lists the SaveCase values in a hanging block. The formatter's rules seem to want something else: each branch body on its own line, the count assertion joined onto one line within the column limit, and the instantiation's arguments aligned after the open parenthesis. In that layout, the FailureMidWriteKeepsTheOldFile case is long enough that its final false wraps onto a continuation line.

I'm applying the formatter's output rather than reflowing by hand or adding format-off markers. Hand edits would drift again, and markers would hide the code from the tool for good. The changes are whitespace-only. Every SaveCase keeps its name, Setup value and the two booleans for opens and commits. The name-generator lambda, the hadFile expression and the 1-or-0 expected entry count are untouched, so the generated test names and the assertions stay exactly the same.

The same pass is worth running over the sibling test files with the same hand-wrapped patterns: the file-new size cases, the tile-arrange count and wrap tests, the erase and attribute block cases, and the map attribute text and arrow tests. In those files, one-line if/else bodies and hand-broken Values lists get the same treatment, and one trailing comment's alignment is adjusted. No new test is needed. The check is that the suites still build and produce the same parameterized test names, and that running the formatter again changes nothing.